Several test sources no longer match what the project's code formatter produces. The toolbar-state test in the commands suite is one of them: its `LoopSteps::Run` call in `ToolbarShowsTheStatesOnceTheProgramsLoopIsIdle` is laid out by hand. Whenever someone runs the formatter, these files change on their own, which buries real edits in noise and probably trips any formatting check. The test files should be brought into line with the formatter. Test behaviour must stay exactly as it is, and a later formatter run should leave them untouched.

In ToolbarShowsTheStatesOnceTheProgramsLoopIsIdle, the ASSERT_TRUE around LoopSteps::Run passes &run->app() on one line and opens the braced list of step lambdas on the next line by itself. The formatter wants something different. It breaks after ASSERT_TRUE(, puts LoopSteps::Run(&run->app(), { on one line, and aligns the lambdas under the opening brace. The steps are the same either way: OpenChosenFile on c.bmp, reading the Previous/Next states, posting ID_VIEW_NEXT, reading Next again, sending ID_TOOLS_CAPTURESCREEN, and reading Save. So this is purely a layout change.

I will take the formatter's output as it comes. I won't hand-tune the layout or fence the block off from formatting. Either of those would leave the file arguing with the tool on every future run. The same pass also touches other tests:
- the framework test's idle-state LoopSteps::Run
- the save dialog test's question-handler pair
- the CreateFileA call in ReadAll
- the Take snapshot helper and its row table

Those all need the same treatment so the whole set settles at once.

A few things need checking by eye:
- The comment inside the step list ("What Open does once its dialog has returned the third of four.") must stay above the first lambda.
- The step order must not change, since the captured booleans depend on it.
- The deeper indentation pushes the PostMessage lambda to the right, so I need to confirm it still fits the line limit and does not get wrapped awkwardly.

No new test is needed. The existing expectations on bPrev, bNext, bNextAtEnd and bSave should pass exactly as before. Running the formatter a second time should produce no further changes.